The builder for the service sheet page keeps its own private copies of small widget-construction helpers: create a control with an object name, bind it to a dataset field, attach a lookup list, set a checkbox caption, make a parented label. Other forms need the same thing, so the logic is duplicated. Every call also repeats the same parent and dataset arguments. I want this page to use the shared form-building helpers in the kit. The page must behave exactly as before: same object names, field bindings, lookup columns, captions and label parents. The touched files should also match the project's formatting rules.

The page builder has an anonymous namespace with five helpers. `make<Control>` creates a control under a parent and sets its object name. `bound` adds a `bind(&ds, field)` call. `lookup` also calls `setList(&list, "ISN", "GNOS")`. `tick` sets a checkbox caption, and `label` creates a `QLabel` with a parent. Almost every call in `BuildSheetPageControls` passes the page pointer `p`, and the binding calls also pass the dataset `s` (which is `O_SERVIS_IZP`). The only exceptions are the labels inside the time and order group boxes, which are parented to `times` and `order`. This is boilerplate that other form builders probably repeat, and the redundant arguments make the long block of control definitions hard to scan.

I'll remove the local helpers and use `kit::FormBuilder`, constructed once as a const object holding `p` and `&s`. Its methods match the old helpers: `Make<T>(name)`, `Field<T>(name, field)`, `Lookup(name, field, list)`, `Tick(name, caption, field)` and `Label(text)`. For the group-box labels I'll use `In(times)` and `In(order)`, which should return a builder with a different parent but the same dataset. I could instead keep the local helpers and only shorten their signatures, but that leaves the duplication in place. The point is to have one shared way of building bound widgets. I'm naming the builder variable `make` so call sites still read as construction, and nothing else in this file collides with that name once the template is gone.

I still need to check three things in the shared builder. First, `Lookup` must use "ISN" as the key field and "GNOS" as the display field, because every lookup here (agents, clients, departments, kinds) relied on that. Second, `Field` must call `bind` with the same dataset pointer and field name, and `Tick` must set the caption through `setText`. Third, because the builder is const and the `addRow` lambda captures it by reference, every method I call, including `In`, has to be usable on a const object.

`cmbIzpTransProc` stays hand-built. It uses a `SheetFieldCombo` constructor with an extra `true` argument, which a generic `Field<T>` that constructs from a parent alone cannot pass. Its object name, its binding to TRANS_PROC and its 0/50/100 choices stay written out as they are now. The follow-up settings on returned controls also stay as they are: the max length of 10 on the counter field, the read-only duration edits with the "90:00;_" mask, and the grid's dataset, columns and titles.

Because I'm touching these files, I'll also reflow the grid title table and the period caption array to the formatter's layout. I'll apply the same mechanical fixes in the neighbouring service files: sort the `util/Clock.h` include after the `service/` headers, join constructor initializer lists, loops and conditions that now fit on one line, and rewrap the `make_unique` and plan-form constructor calls. None of this changes behaviour.

A test should build the page against a populated `TServisaPietDati` and check the following. Each control has its expected object name and is bound to the expected field of `O_SERVIS_IZP`. The lookups use ISN/GNOS on the correct reference lists. The three checkboxes carry their Latvian captions. The labels inside "gbIzpildesLaiks" and "gbPasutijums" are children of those group boxes. The transport-percentage combo still offers exactly three choices. That pins down the behaviour that the move to the shared builder must not change.